Several forms each declare their own copies of the same message-table numbers: On, Off and Alarm in the live views, the Warning and Error captions, and message-box button and icon codes such as 0x10. Duplicated magic numbers can drift apart and hide their meaning. Every use should name these shared codes from a single common place.

This form, the TRealTmps tamper view, has a local Msg enum that assigns MsgOn 215, MsgOff 216 and MsgAlarm 247. The input view declares the same three values, and the main realtime form declares On and Off. Elsewhere, other code calls GetMessageText(35) for the warning caption and GetMessageText(1) for the error caption, and passes 0x10 as the icon type. These are not local concepts. They are shared entries in the message table and shared message-box codes. I will move them into platform/MessageCodes.h: msgtext::On, Off, Alarm and SecondsRemaining, plus msgbox captions, buttons, icons and answers.

Here I include that header, keep only the values that are truly form-specific (Caption, Fault, Tampers) in the local enum, and point the three labels at msgtext. The numbers must stay exactly 215, 216 and 247. Otherwise the translated labels change silently. A test should check that the shared constants equal the old literals, including that the Ok button plus the Error icon gives the old 0x10.